The options window can only set the three paths that the HTML pages put in front of the script, style sheet and background. There is no way to leave out persons who may still be alive, even though published output should be able to omit them. The window needs a choice for this, stored only through "Sluiten" like the paths. Each run from the main window should then honour it.

Right now the main window and the options window share a run::OptionPaths by reference. FormActivate resets it to empty, and tbtnUitvoerenClick copies it into request.optionPaths. That shared object has no room for a yes/no setting. I could add a separate bool reference next to the paths, but then both constructors grow a second out-parameter, and every future option would add another. I prefer to wrap everything the options window sets in one OptionChoices that holds optionPaths and zonderLevenden, and pass that in place of the paths. FormActivate still resets it all with "= {}", which now clears the flag as well. The run handler copies both fields into the request, so the request needs a zonderLevenden member. Whoever builds the windows has to own an OptionChoices too, and that still needs checking.

In the options window, the checkbox goes below the achtergrond edit, and the dialog and the "Sluiten" button move down to make room. Tab order goes through the checkbox. Like the edits, the checkbox starts unticked whatever the choices hold. It is stored only by bbtnSluitenClick. Escape and the close box must leave the stored flag untouched, while the hidden window keeps the tick for its next showing. A test should pin down that sequence, and the existing path tests should be moved over to OptionChoices.